When a book is saved, every empty write cell whose element or ledger line has never been stored still goes to the database. Writing an empty value there changes no amount. But it creates the element or line, and with it a data set the agency may not have. Saving a form the user only opened or left partly blank should not produce these records. Empty cells over values that already exist must still be written, so that clearing a cell still takes effect.

In putParsedValue the element branch already skips an empty value, but only for USELU, where an empty cell adds nothing to the sum. For USEL an empty value still reaches the element write. The ledger branch has no such check at all, so USGL and USGLU write empty values too. That is the cause: an empty cell with nothing stored behind it creates a record whose only effect is to exist, along with the data set that goes with it.

I'll widen the element check so that an empty value is skipped for USELU as before, and also for any element keyword when GetUserElement returns an empty ValueData. For the ledger I'll add the same test using the line's stored amount. USGLU already reads that amount for sumText through a long GetUserGL call, so I'll move that call into a helper, storedAmount, declared in the header, and use it in both places. The lookup then cannot drift between the two uses. I keep the read next to the write instead of adding a separate "exists" query, because the existing getters already return empty when nothing is stored. The cost is one extra read per empty cell.

The edge case that matters is an empty cell over a stored value: it must still be written, so clearing a cell keeps working. Whitespace-only input counts as empty because of trimmed(). Tests should check three things. An empty USEL or USGL cell over nothing creates no element, no line and no data set, and RecordChangedKey is not reached for it. An empty cell over a stored value still overwrites it. USGLU still adds onto the stored amount.